The topic workspace class still exposes members and methods with mixed underscore and capitalised names, such as Main_Panel, Topic_list, Topic_Add_Button, topic_up_button, Title_Label, EmbedIn, ResizeTo, Topic_listClick and FormClose. Newer members like renameTopicButton and renameSelectedTopic already use camelCase, so the header reads inconsistently and callers in the main window, tests and benchmarks have to remember two styles. Please bring the workspace's public panels, buttons, list, label and handlers to the same camelCase naming without changing behaviour, widget object names, tooltips or what the user sees.

Right now TopicWorkspace declares its widgets as Main_Panel, Topic_Panel, Topic_Add_Button, Topic_Delete_Button, topic_up_button, topic_down_button, Topic_list, Write_Panel and Title_Label, and its operations as EmbedIn, ResizeTo, Topic_listClick, the four button click handlers and FormClose. Beside them sit renameTopicButton, renameSelectedTopic, addEditor and layoutWritePanel in camelCase. The mix is the whole problem: nothing is broken, but every caller has to match whichever style a given member happens to use.

I rename the members to mainPanel, topicPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, topicList, writePanel and titleLabel, and the methods to embedIn, resizeTo, topicListClick, topicAddButtonClick, topicDeleteButtonClick, topicUpButtonClick, topicDownButtonClick and formClose, updating the comments that mention Topic_Panel, Topic_list, Main_Panel and Write_Panel. Panel1 and CurrentTopic I leave alone for now. The strings passed to setObjectName stay exactly as they are, "Main_Panel", "Topic_Add_Button", "topic_up_button" and so on: object names are runtime identity that style sheets, findChild lookups or tests may rely on, so renaming the C++ identifiers must not touch them. Tooltips and accessible names also stay.

ResizeTo is virtual, so any subclass that overrides it has to be renamed in the same step; an override left as ResizeTo would quietly become a separate function and the base resizeTo would run instead. I need to check whether the subclasses mark it with override, which would turn a miss into a compile error. The connect calls use member function pointers, so stale names fail to build; still, any string-based invocation by method name would break silently and needs a search. Callers in the constructor, the main window, the tests and the benchmark all move to the new names, and the same pass also brings neighbouring names such as the decision and config folder fields, decisionPanel and the store's openTopic into line.

Since behaviour should not change, the existing tests are the main check once they use the new names: the embedding test still finds 87 journal topics and 9 decision topics, the title texts and tooltips match, and the add-topic flow through topicAddButton still works. A check that the object names such as Main_Panel are unchanged would pin down the part most easily broken by an overeager rename.